The sources and tests are formatted inconsistently. Some short bodies sit on one line and others are split, and some initializer lists are padded or packed by hand. The goal is for the whole tree to follow one formatter style, so that later changes show only real edits and no layout noise.

In this test, the loop that collects session and point pairs from the full TOC puts its body on a second line. The expected vector also carries hand-made extra spaces after the {1, 1} entry so that its columns line up. The other files have the same layout drift: single-statement ifs split across two lines, one-line switch cases, struct definitions squeezed onto one line. It all probably comes from editing without one agreed formatter configuration. I'm applying the formatter's rules consistently rather than fixing spots by hand, so future runs leave these files unchanged.

Here that means joining the for loop onto one line and dropping the alignment padding in the expected list. The list keeps its line break before the session-2 entries. Behaviour must not change: the same offsets starting at 4 with stride 11, the same expected pairs, the same b0 computation. The existing test already pins this down, so it should still pass unchanged. The remaining files get the same purely cosmetic treatment.